Through a sound server (PulseAudio or PipeWire) the game keeps the server waking at a short buffer's pace for as long as it runs, even when only music plays or nothing does. That costs CPU, and the stream can run dry when the machine stalls. The short buffer is there only so that a click reaches the mix within the 50 ms budget. Music only needs Music On to be heard within 150 ms. I want the music to play on a long buffer and effects to stay prompt. Straight to a card, sound should behave as it does now. Effects should still cut off the one before, and the game should still survive a server restart.

Today all sound goes through SDL_mixer on one device. Effects play on mixer channel 0, so a new one cuts off the last. The music comes from our own stream, which is hooked into the mixer. BufferFramesFor picks the one device buffer: 1024 frames through a sound server and 512 otherwise. The comment beside it records the cost. On PulseAudio the game plus server took 4.5% of a core at 1024 frames and 3.1% at 2048. Yet 2048 pushed the median effect latency past 50 ms. So the buffer size is a compromise that the effects force on the music, and the music plays the whole time.

The cure is to stop sharing one buffer between two needs. Through a server, the music gets a stream of its own with a long buffer; I plan 4096 frames, still well inside the 150 ms that Music On allows. The effects get a short stream of their own at the 1024 frames that are already measured. That stream opens only when an effect comes and closes once it has been quiet for a while, so an idle game lets the server sleep. ALSA takes one stream, so straight to a card the effects are mixed into the music's stream, and both keep the driver's single size. I want three small driver-keyed functions for this: EffectFramesFor, MusicFramesFor and EffectsApartOn. They replace BufferFramesFor and can be tested on their own. Settings gain a music buffer override next to the existing one.

SDL_mixer's single device cannot express two streams. So I drop it and open SDL audio devices directly, one callback per stream. The effects then need their own decoded samples and a one-voice player: EffectVoice, fed from a path-keyed cache of Samples that replaces the Mix_Chunk map. The voice keeps the rule that a new effect cuts off the old one. The voice has to be reachable from either fill callback, depending on whether the effects are apart. The other way would be to keep the mixer for the effects and open a second raw stream for the music. I reject it: that leaves two audio stacks to open, lose and reopen together.

The keeper grows the most. Serve replaces Playing and waits on lostMutex for three things: the server going away, an effect waiting for its stream, or our leaving. It opens the effects' stream on demand and ends it through CloseQuietEffects. I must get the lock order right: mutex, then SDL's locks, then the voice's. SDL's threads take only lostMutex, and nobody calls SDL while holding that. Some edge cases need care. An effect can be asked for while its stream is still opening, or just as the quiet timeout closes it. The server can vanish with the effects' stream open; detection stays with the music stream's BuffersFilled, and both streams close and reopen together. The destructor has to pause both streams under mutex, because the keeper may outlive us. SdlMusic now lives in Device by pointer, so Keep no longer takes it.

Other code has to follow. SdlMusic's comments and includes no longer mention the mixer. The effect-click tool includes plain SDL. The benchmark's TimeEffects used Mix_SetPostMix and Mix_Playing to catch the moment the effect was first mixed. That has to come from the voice instead, as a "last begun" time reachable through SdlOutput's Effects accessor. BufferFrames should now mean the buffer an effect waits for.

Tests should pin down the three driver functions for pulseaudio, pipewire, alsa and dummy. They should check that a second effect cuts off the first on the voice. Running on the dummy driver, they should check that effects mix into the music stream when not apart. Where they can, they should check that the effects' stream closes after the quiet period and reopens for the next effect. The benchmark's effect latencies should stay within 50 ms through a server.